The constants in our ZIP reading code are named in lower snake_case, the same as ordinary variables and functions. This goes against the project's naming convention for compile-time constants, and the surrounding code (the TAR reader, the review-copy snapshot, the core limits) is moving to that convention at the same time. The result is a codebase where you can't tell a constant from a local at a glance. Bring the ZIP reader's signatures, record sizes and the shared tail-size limit into line with the convention. Behaviour, messages and on-disk parsing must stay exactly as they are.

The reader keeps its fixed format facts as namespace-scope constexpr values in an anonymous namespace. There are five signatures: local header, central directory header, end record, ZIP64 locator and ZIP64 end record. There are also four record sizes: 22 for the end record, 20 for the locator, 46 for a central entry and 30 for a local header. These are used by the local-header cache in State, the backwards scan in find_zip_end_record, the signature check in read_zip64_end_record, the entry walk in ZipReader::open and the data-offset calculation in open_raw. find_zip_end_record also pulls in zip_tail_bytes, which the platform header declares as 22 + 65535 + 20. All of them are spelled like ordinary identifiers, so a line such as `offset + local_record <= cache_offset + cache.size()` reads as arithmetic on variables rather than on format constants.

Nothing is broken functionally. The need is consistency: the project's constants are being moved to the k-prefixed CamelCase form across the board. The platform header is renaming the tail limit to kZipTailBytes, and the core header re-exports it under the same new name. Once that header changes, this file stops compiling unless it follows. So the rename here is partly forced and partly the same cleanup applied locally: kSigLocal, kSigCentral, kSigEnd, kSigZip64Locator, kSigZip64End, kEndRecord, kZip64LocatorRecord, kCentralRecord and kLocalRecord.

I could keep the old names as aliases alongside the new ones to shrink the edit, but that leaves two spellings for every value and invites new code to pick the wrong one. These constants are file-local except for the tail limit, so a clean rename carries no outside cost. The values themselves stay untouched, and I keep the hard-coded field offsets (p + 20, z + 16, and so on) as they are. Naming those would be a separate and larger change.

The edge cases are about not changing meaning by accident. The local header buffer in open_raw is declared with the record size as its array bound, so the renamed constant must stay constexpr std::size_t. The backwards scan's start expression, which depends on tail_size being at least the end-record size, and the check that the comment length lands exactly at tail_size must come out character-for-character equivalent. The same goes for the cache-bounds test in local_header and the `count > dir_size / kCentralRecord` guard. I also need to avoid any collision between the new k names and similarly named constants elsewhere. The core namespace has its own kZipTailBytes, but it lives in a different namespace and is defined as the platform one, so that is fine.

Beyond this file, the core header's alias has to point at vellmar_platform::kZipTailBytes. The header comment that mentions the short-read text should name kShortReadText, matching the pread helpers. Any tests or other sources that refer to zip_tail_bytes or the old short-read name probably need the same rename, and I should grep for every old spelling to be sure none survive.

As for tests, the existing ZIP reader tests should pass without changes to their expectations, since no message or offset moves. The ones worth relying on cover these cases: an archive whose comment is the maximum length, so the scan starts exactly at the tail boundary; a ZIP64 archive, so the locator lookback and the ZIP64 end signature are exercised; an entry whose local header falls inside and one that falls outside the 64 KiB cache; and a truncated central directory that must still report "Invalid Central Directory header". If any test refers to the tail-size constant by name, it must use the new spelling.